When an append to the drawing queue or activity log waits because another writer holds the file's lock, the waiter can only sit through a fixed timeout. For changes made off the window's thread, the user should be told who holds the lock and be able to give up the wait at once. A change that is given up must not be written.

Right now `openLocked` and `appendLines` take a bare `int waitMs` and pass it on to `lockOpenFile`. That is only a time limit, so this append path cannot carry a give-up check or a way to report who it is waiting for. The lock layer now describes a wait as a `LockWait`: the time, plus optional `givenUp`, `waitingFor` and `locked` callbacks. `lockOpenFile` now takes that type. So this file has to take a `const LockWait &` and pass it through unchanged rather than rebuild anything from a number. `LockWait` has an implicit constructor from `int`, with the same 10000 ms default as `FileLock::kWaitMs`. Callers that still pass a plain time keep compiling and get a wait nobody watches, which shows the busy pointer on the window's thread.

The retry loop in `openLocked` keeps its shape: check for a plain file, then take the lock, and close the fd on any fault. A `GivenUp` fault now comes back through `fault` just like `InUse`. I still need to check whether `lockOpenFile` honours `locked` before `appendLines` writes. A test should pin down three things. Giving up during a held lock returns `GivenUp` and appends nothing. `waitingFor` is told the holder. A bare `int` caller still times out with `InUse`.